When `acsrc-cli transient run` plays a list and the source goes away partway through, from a pulled cable, a power loss or a crash, the command keeps ticking. It then reports "finished" with a success status, as if the list had played. The same happens when the measurement taken at the end cannot be fetched: the error goes to stderr, but the exit status still says success. A declined start also fails without saying why. Scripts rely on the exit status, so each of these cases must end as a failure with a clear message.

`RunTransient` starts the list, then loops on the `CTransientExecution` timer. Each pass sleeps `TIMER_PERIOD_MS` in `kPollMs` slices and checks for an interrupt. It then calls `OnTransientTimer` until that returns `Finished`, and returns `CLI_OK`. Nothing in the loop talks to the source except the measurement callback. So if the instrument dies, the loop cannot notice: the timer runs out on the host clock and the run "finishes". `PrintMeasurement` catches `CAcSrcException` and prints it, but it returns nothing, so the caller cannot turn that error into a failing status. When `StartTransient` returns something other than `Started`, the command returns `CLI_FAILURE`. For a declined start, though, it prints nothing.

For liveness I want a cheap query that does not disturb the running list. `GetOutputState` fits. Asking on every 500 ms-ish tick is more traffic than needed, so I count ticks and ask every `kTicksPerWatch` ticks; the intent is once a second. If the query throws, I report "The source stopped answering while the list ran" with the exception text and return `CLI_FAILURE`. I do not fall through to "finished". The check goes after the interrupt handling, so Ctrl-C still wins and still returns `kExitInterrupted`.

There is one case where silence is expected. If an acquisition is pending and is set to trigger after the list's end, the source does not answer until it completes. Probing then would produce a false failure. So the check skips the probe while `run.IsMeasurementPending()` is true and `job.settings.measurementOffset` exceeds `job.list.TotalDuration()` plus a 3 s margin. That margin mirrors the one the start question uses. I compare against a single pass's duration, as that question does; I should confirm against `CTransientExecution` that this is the right bound when the list repeats.

For the measurement, `PrintMeasurement` returns whether the fetch worked. The loop keeps a `measured` flag that starts true, so a run that takes no measurement is not penalised. The callback stores the result in that flag. On `Finished`, the command still prints the elapsed time but returns `CLI_FAILURE` if the readings could not be fetched. At start, I keep the `StartResult` value and print "The transient was not started." only for `Declined`. The other non-started results probably report themselves already.

Separately, the per-command `IdentifySource` helper goes away, here and in the modulation and external-input commands. The do160 path now opens through `OpenIdentifiedSource`, and identification belongs with opening the session rather than with each command. I need to check that the common opening path used by `CliContext` identifies the source too, and skips that for the simulator. Otherwise capability-dependent commands such as `HasExternalInput` would see an unidentified source. `transient download` loses its call as well.

Tests should pin down four things. First, a source that throws on `GetOutputState` mid-run makes the command exit with `CLI_FAILURE` and print the stopped-answering message, not "finished". Second, with a measurement offset beyond the list's end plus the margin, no output-state query is sent while the measurement is pending. Third, a measurement fetch that throws yields "finished" followed by a failing status. Fourth, a declined start prints its message. An interrupt during a run should still produce "aborted" and the interrupted exit code.